A few lines in the script-parsing code (ScriptUser::parseEntry and ScriptUser::readBlock) run past the project's line-length limit. These are the color range check, the nestedOf lambda, and the verb test inside readBlock. The formatter or linter flags them, and they are awkward to read side by side. Please rewrap them to fit the width the rest of the file uses. Parsing behaviour must not change in any way.

This is a layout-only change. Three spots exceed the line width. The first is the color branch of parseEntry, which checks w.size() == 4, parses r, g, b with num and range-checks each against 0 and 255. The second is the nestedOf lambda in readBlock, which returns leading.nested while e.actions is empty and otherwise e.actions.back().nested. The third is the readBlock condition that matches dialog, msgbox, file, folder, color, choose and cancel. Each has a line that is too long.

I rewrap the color check so the break falls after g >= 0 and not in the middle of the r bounds. I split the verb test so color starts the second line. I turn the lambda into a multi-line body. I keep the same operands in the same order. That way the short-circuit order of the && and || chains stays exactly as it is: num still runs on indices 1, 2, 3 before the range tests. The lambda keeps its explicit reference return type, because dropping it would make it return a copy and break the push_back into the nested list. Nothing else has to change. Existing parser tests for color entries and nested block verbs are enough. They should still pass unchanged, which confirms that the values accepted and rejected and the nesting stay the same.